The editor mode of the AAX test host shows the editor and plays audio through it, but it never checks how the editor behaves when the host bypasses the plug-in. We want the host to bypass the plug-in during the editor run and check that the meters stop, as the VST2 host will too, so meter bugs under bypass get caught.

Today reportEditor builds a process lambda around instance.calls().process and hands it with the channel counts to editorhost::runEditor. The shared editor routine is gaining a bypass step. The audio thread will switch the host's soft bypass between blocks and later stop calling process, and the pictures and meter checks follow from that. For this, runEditor now takes a SetBypassed callback after the process block. The AAX side therefore has to supply one, or it will not compile against the new signature.

The AAX instance already exposes setBypassed in its call table, taking an integer. So I wrap it in a lambda that captures the instance by reference and passes bypassed ? 1 : 0. The instance outlives runEditor, so the capture is fine. The VST2 host gets a matching lambda over its own setBypassed. A test should show that the meters go quiet while bypassed and pick up again after endBypass.